The test helpers still keep an old alias, `tableRows`, for `tableSnapshot`, only for callers that have not switched over yet. The undo-every-step test is one of those callers. It should use the current name so that the old alias can be dropped.

The UndoEveryStep test takes a picture of the database with `test::tableRows(db)` before each step. It checks that the step changed the tables, undoes to the first restore point, and then checks that the tables match the picture again. `tableRows` is only a constexpr reference alias to `tableSnapshot`, kept in the test environment header "for the callers not yet moved to it". So calling `tableSnapshot` directly gives the same behaviour. The test needs the header that declares `tableSnapshot`, which is probably support/table_snapshot.h, rather than getting it only by way of test_environment.h.

I could keep the alias a while longer, but that only lets new code go on using the stale name. Once this file is switched, I take the alias out of the environment header. Before that I still need to search the project for any other `tableRows` users, because one left behind would stop the build. The test's assertions stay exactly as they are. The before/after comparison, the not-equal check after `run()`, and the empty-dialog-messages check all still pin down the undo behaviour.